Toggling the "show logo" preference does not reliably update the workspace background. It only works when the frame's MDI workspace happens to expose a matching slot, and repainting is scattered. The setting should take effect right away, the same way everywhere the logo is applied.

Today the ID_PREF_LOGO case in OnFileCommand flips m_bPrefLogo and then, when m_pMdi is set, calls QMetaObject::invokeMethod with the string "SetLogo". After that it repaints the frame and the MDI viewport. That string-based call fails silently if the workspace has no invokable method under that exact name, and the compiler cannot check it. The logic also lives inline, so the same show-or-hide-logo behaviour probably has to be repeated wherever the preference is loaded at startup.

I want a single member, ApplyBackgroundLogo(bool), that owns this work. It should handle a null m_pMdi and repaint the viewport itself. The command handler then just toggles the preference, calls the helper and repaints the frame. I still need to add the helper and probably call it after the preferences are read. A test should toggle the preference twice and check that the logo state follows each time, both with and without a workspace present.